The PHP/debug settings page in the options dialog keeps two hand-written lists in step. Fill copies each TPHP field (interpreter, settings file and its checkbox, local server flag, path and port, run-time and output limits) into its widget, and Store copies each one back. Every new setting has to be added in both places, and a field missed in one of them silently fails to load or save. The page should move to the same declare-once widget-to-setting binding that the other options pages are adopting, with no change in what users see or in what gets saved.

Right now TDebugPage::Fill reads m_options.PHP and pushes each value into its widget: SetText for the path boxes, setChecked for the two checkboxes, setCurrentText for the port combo, and setValue for the two spin boxes. Store does the reverse field by field. Fill also sets lbEmptyInterpreter from ChooseInterpreter(QString(), php.UseCgi). That label is derived text, not a value the user edits. The program, help, code and editor pages are being moved to a m_bindings object in their pages, so this page should follow the same pattern rather than keep a one-off form.

I'll register the eight pairs once in the constructor, using a TPHP& reference to options.PHP, after the existing toggled connections. Fill then becomes m_bindings.Fill() followed by UpdateEnabled(), and Store becomes m_bindings.Store(). The interpreter-hint label stays explicit in Fill because it has no setting to store back. It now reads m_options.PHP.UseCgi directly, so the member still has to be kept, unlike on the help and code pages. UseCgi itself isn't bound, since this page has no widget for it. Binding has to work on the combo box's text rather than its index, because the port is a free-typed string. I need to check that the combo box overload does that. I also need to check that the spin box overloads convert cleanly to the RunTimeLimit and OutputLimit field types, and that the checkbox binding sets the value without depending on a toggled signal.

Order matters. UpdateEnabled must still run after the bindings fill, so the enabled state of dependent widgets matches the loaded checkboxes. The lambda that focuses edLocalServerPath when the box becomes checked may now fire during Fill, but it did before too.

A test should pin a round trip: set every TPHP field, call Fill, check each widget, then edit the widgets, call Store, and check every field, including a port string that isn't in the combo's list.